The portfolio consistency check keeps its own hard-coded list of valid transaction type letters. Other code decides what a record's type means in its own way. The check should accept exactly the record types the rest of the program recognises, so the two can never disagree.

Right now PortfolioProblems builds a local list of "B", "S", "C", "D", "F" and "U" and reports any record whose typeCode is not in it. The entry logic is moving away from comparing raw letters. It is switching to an optional TransactionType, obtained from rec.type() and p.transType(). Once that happens, this validator is the last place holding a separate copy of the valid codes. If a type is ever added or renamed, that copy could silently diverge from the parser. I'll delete the list and flag a record when rec.type() is empty.

I reuse the record's own parser rather than keeping the list, because a single source of truth is the point. The message still quotes the raw typeCode, so diagnostics are unchanged. I still need to confirm that rec.type() maps those six letters, and only those, including how it handles case and whitespace. A test should assert that each of the six codes passes, and that an empty or unknown code yields the "type" problem.